The small test seats are scattered. The seat that presses whatever a test holds lives in the table kit, whose header says it is a kit of "a few simple seats" alongside the court-and-two-seats table. The seat that records what another seat was told each tick is private to the whole-match tests. Both should live together in one shared place that any AI test can include, with the table kit left to describe only the table. The random-input seat also lacks a test showing that it draws the same keys as the court kit's random keys and presses each input on about half of the ticks.

Today the whole-match tests take `aikit::HeldSeat` from the table kit and define their own `Watcher`. `Watcher` wraps another `ai::Seat`, appends every `court::Observations` it is given to `seen`, and passes `decide` and `reset` through. `HeldSeat` returns `held`, counts `asked` and counts `resets`. The kit header mixes these simple seats with `aikit::Table` and `sideX`, and it still includes `<functional>`, which probably nothing in it needs any more. Another test file also builds its `Match` around `aikit::HeldSeat`. The aim is that seats meant for tests are found in one place.

I'll move both seats into a new seat kit header under its own namespace. `HeldSeat` leaves the table kit unchanged, and `Watcher` leaves the whole-match tests unchanged, so existing tests keep their behaviour and only the qualified names change to `seatkit::`. I could have left `Watcher` local, since it has one user, but keeping it next to `HeldSeat` lets other tests spy on a seat without copying it. The table kit header comment gets rewritten to describe just the table, and I'll drop `<functional>` there. Any file that used `aikit::HeldSeat` needs the new include and the new name. I still need to check the project for other users besides the two I know of.

For the random seat I want a test that pins down two things at once. First, over 4000 ticks a seat drawing from a `court::MatchRandom` seeded 7 must give the same `SideInput` as `courtkit::randomKeys` called on a second generator with the same seed. That shows it uses the same four draws in the same order (left, right, jump, serve) and no extra ones. I'll put the tick index in the failure message and use ASSERT so it stops at the first mismatch. Second, each of the four inputs must be set on more than 45% and fewer than 55% of the ticks, both bounds strict, so a bias or a stuck key fails.

The seat ignores what it is shown, so I pass a value-initialised `Observations`. The new test goes in its own anonymous namespace after the existing one closes. It relies on `SideInput` supporting `==`, and that still needs a check. It also relies on the court kit header already being included in this file, which it is.